When several inputs are processed at the same time, the progress line mixes them up. One input's entry counter can appear next to another input's output path. Starting a new input also blanks the path and counter of inputs that are still running. The line should always show a counter and a path that belong to the same input. Separately, a second Ctrl‑C that kills the program should not leave a stale progress line in front of the shell prompt.

Right now `Console` forwards everything straight into its one `line_`. `InputStarted` clears the line's entry counter and output path, `SetEntryCounter` overwrites the counter, and `ShowOutputPath` overwrites the path and calls `Draw(false)`. None of these calls says which input it comes from. Once inputs overlap, the line ends up holding the latest counter from one input and the latest path from another. A fresh start also wipes state that a still-running input set. The cause is that per-input state is stored in a single shared slot. I keep one `line_`, because the terminal has one line. But I give `Console` per-input vectors for counters and paths, sized from `inputCount` in the constructor. Each of the three entry points updates only its own input's slot, then loads that input's pair into the line through a small `Show` helper, all under `mutex_`. So whatever is displayed is always a consistent pair from the input that last reported.

The callers have to pass an index. `ConsoleStatusView::StartInput` hands `input` to `InputStarted`, and the status view's counter and path overrides pass `input_`. Indices must stay below `inputCount`, which is probably guaranteed by the caller and still worth a look. For the exit case, the signal handler's second-signal `_exit` path first writes the clear sequence with `write`, because that is async-signal-safe. It only does so when an atomic flag says a line is on screen, and `ProgressLine` keeps that flag in step with `onScreen_`. A test should interleave two inputs and check three things: the displayed counter and path always come from one input, starting a second input doesn't erase the first input's stored path, and the first input's next update restores its own path.